Clipboard text and metafiles the server sends go nowhere: the client never hands them to the desktop, and never sends the user's own clipboard back. The client should share the clipboard both ways in the agreed character set, but only in the user's own session and only when the server exchanges the clipboard.

Right now the app builds a bare ClipboardMessages with no port to put text into, and nothing on the sending side owns the clipboard. SessionPorts will carry a clipboard port, so the constructor keeps a reference in m_clipboardPort, and the header builds ClipboardMessages on that port. A ClipboardExchange then sends through m_sender. Its guard checks that clipboardSync is set and collaborationFlag is zero, which keeps a shared session from pushing the user's clipboard. The character set is only known after settings are read in Run. So I set it there, on both the incoming and outgoing side, from settings.clipboardCharset, before m_sender.Start() and the receive thread. Otherwise the first message could be decoded with the wrong charset. A debug line records which charset is in use.

Declaration order matters. m_clipboardPort has to be declared before m_clipboard, and m_clipboardExchange before m_commands, which takes its address. Elsewhere, QtHost and HeadlessHost need to implement ClipboardPort, and the fuzzer needs a null port. Tests should check that server text reaches the port in the configured charset, and that nothing goes out when sync is off or the session is collaborative. The test server logs clipboard requests and text with a crc32 for long text, so those logs can be checked.